The hint under the board says different things on Windows and on Qt. Windows reads "Mouse places O, the keypad X. F2 starts a new match." and Qt has its own longer sentence. Both front ends should show one shared notice, so the text cannot drift apart again and gets maintained in a single place.

Today the Win32 toolkit builds its STATIC label in CreateWindow from a hard-coded wide literal. The Qt frmMain builds Label1 from a different tr() string. The two notices already differ in wording, and any later edit has to be made twice. The Qt side is also about to fit the label's font to its fixed 281×33 box, so both toolkits should show the same text there.

I'll have both toolkits read the text from one place, kNoticeText in ui/notice.h. Qt turns it into a QString with QString::fromUtf8. On Win32 I include the header and pass WideFromUtf8(kNoticeText).c_str() to CreateWindowExW. The temporary wstring lives until the end of the full expression, so the pointer stays valid for the whole call. I still need to check that WideFromUtf8 is declared where this file can reach it, probably through program_folder.h. The label's geometry and styles stay the same. SS_NOPREFIX still matters in case the shared text ever holds an ampersand.